On a high-density screen the main window's drawn pictures look soft and blurry. This covers the wooden lamp board, the lamp strips laid over its lamps, the indicator lamp and the top panel's button glyphs. Every picture is rendered at one device pixel per logical pixel, and the system then stretches it up. The pictures should be drawn sharp at the screen's pixel density while keeping their logical sizes and positions, so that layout does not change. The pixel-art floppy glyph should stay crisp and blocky rather than smoothed. At a ratio of 1 everything should look exactly as it does today.

Today every picture in this file is a plain QImage sized in logical pixels: the board at BoardWidth by BoardHeight, the sheet at twice the height, the strips, the 16 by 16 indicator, and the glyphs built through Transparent. None of them carries a device pixel ratio, so on a 2x screen Qt treats them as 1x and upscales them. That upscaling is the blur. The fix is to allocate each picture at ratio times its logical size and set its device pixel ratio. A QPainter on such an image then works in logical coordinates, so most of the drawing code keeps its numbers. I'll put the allocation in one small helper, Picture, and expose a public Ratio() so callers and the header agree on the ratio.

For Ratio() I take qGuiApp->devicePixelRatio(), which is probably the highest ratio among the screens. I round it up to a whole number and clamp it to 1 through 4. A small tolerance keeps something like 2.0000001 from becoming 3. I draw whole-number ratios so the wood loop and the strip cutting work on integer pixel grids, and a screen with a lower ratio simply samples down. Without an application the ratio falls back to 1.

PaintWood fills pixels directly, so the painter's scaling does not help it. I'll loop over device columns and rows and map each one to the logical point under its centre, (device + 0.5) / ratio − 0.5. At ratio 1 that is the identity, so the output there matches today's. The grain table is indexed by device column, and t is clamped because the logical y of the last device rows can run past BoardHeight − 1. The bevel was drawn with drawLine, whose one-unit pen is centred on the line's coordinates, so at 2x it would not cover the whole logical pixel. Replacing it with fillRect of one-logical-pixel rectangles keeps the edge one logical pixel wide.

BoardSheet currently caches in a static lambda, which would freeze whatever ratio was in effect on the first call. I'll change it to a static image that is rebuilt when its ratio no longer matches Ratio(), and end the painter before storing the result. LampStrip is the subtle part. drawImage with a source rectangle takes that rectangle in the source's device pixels, while the target is in logical pixels. So I'll scale the source rectangle by the sheet's ratio and draw into an explicit logical QRectF. The strip's ratio comes from the sheet itself, so the two cannot disagree.

FloppyGlyph is pixel art, and drawing it at 2x with the painter would reinterpret its rectangles and may not double every pixel cleanly. Instead I'll draw it at 16 by 16 as before, scale it up with FastTransformation by the ratio, and set the ratio on the result. At ratio 1 it returns the unscaled image. Transparent and IndicatorLamp just pick up Ratio() through Picture. Other glyphs such as OpenFolderGlyph probably go through Transparent and need a look to confirm they draw only through the painter. Callers that read the images' width() or height() as logical sizes also need checking, because those now return device pixels.

Tests should pin down a few things. At ratio 1 the board sheet, strips and glyphs should be pixel-identical to the current output. At a forced ratio of 2, each image's size should be double its logical size with devicePixelRatio equal to 2. A strip's two halves should match the sheet's device pixels at the lamp's scaled place. Each floppy pixel should appear as a 2 by 2 block. The bevel's corner pixels should be fully light or fully dark across the whole logical pixel.